Timings from a run with --compare-reference are not comparable to timings from a normal run. One is a warm micro-benchmark and the other is cold, one timing per step, and nothing tells the user which kind they are looking at. The --compare-reference help should say so, and so should the run summaries in both text and JSON, so that nobody reads warm numbers as frame cost.

The help for --compare-reference explains that each search is checked against the reference, lists the trace columns it adds, and says the comparison is kept out of plan_us. It says nothing about how the times are taken. With the option on, every search runs right after the reference's search on the same data, and --repeats takes the shortest of K runs, so the caches are warm. Without the option, each planning step is timed once, cold, the way a frame runs it. Because the two modes measure different things, their numbers should not be compared side by side.

I'll extend the help text to state both modes and to point at scripts/measure-planning as the tool that compares the two searches cold. The text summary gets a "times" line, and the reference heading says "warm". The JSON gets a "timing" field set to "warm" or "cold" from isComparison(). Tests should check that this field and the summary line follow the option, including the repeats count when it is on.